The hand-written AVX-512 pair loop is slower than it needs to be. Each row walks all of its partners alone: every block of eight partners is loaded again for every row, and the partners' force sums are read and written back once per row. The 1/r^3 step is also a long serial chain. I want this kernel to give more pairs per second on large sceneries while keeping 1/r^3 to full double precision. Results must still match the plain scalar step, including column tiling, worker splits, and disabled objects at any position.

Right now pairRowAvx512 handles one row i. It broadcasts the row's position and G·m(i), then runs over partners with unaligned loads, two passes per loop iteration, and finishes with a masked partial pass at the row end. Each pairPass loads x, y, z, m and active for eight partners, computes inverseCube(r2), and multiplies by gm under the live mask. It also loads fx/fy/fz at j, subtracts f·d and stores them back. inverseCube takes the 14-bit rsqrt estimate, does a second-order Newton step, then applies a correction built from an exact r2·y split. That is a long dependent chain ending in a separate multiply by gm.

I see two costs. First, partner loads and the fx/fy/fz read-modify-write are paid again for each row, even though the next row touches the same blocks. Second, the 1/r^3 chain is deep, so many passes sit waiting in the scheduler. My plan is to have the kernel take one or two rows. Two neighbouring rows share every partner load and every partner store, so that traffic is roughly halved per pair. I am not going past two rows: it would probably run short of vector registers with seven vectors per row, and pairs of rows that end together are already what the caller can offer cheaply. For the arithmetic, I compute e = 1 − r2·y² once from the rounded y². The result is gm·y³ times the series of (1−e)^(-3/2) up to e⁴, with coefficients 1.5, 1.875, 2.1875 and 2.4609375, evaluated by Horner. Since |e| < 2^-13, the truncation is below 2^-63, and the y² rounding mostly cancels. gm is folded in before the last fmadd, and that fmadd is zero-masked by the lane mask, so excluded lanes come out exactly 0.

I want every pass to use aligned loads and full stores, so that the next row pair's loads forward straight from this pair's stores. So passes start at jBegin & ~7 in multiples of eight. Head and tail passes are edge passes. Each row gets the lanes in [max(jBegin, i+k+1), jEnd), and partners are loaded masked through the union of those lanes. A lane left out of a row gets f = 0, and its dx is finite because masked-off loads are zero, so gx/gy/gz are stored back unchanged. This changes the contract. The arrays must be 64-byte aligned, and the kernel may rewrite whole blocks of eight around the range, so fx/fy/fz must belong to the caller. I still need to check that the per-worker own.fx/fy/fz buffers and the x/y/z/m/active arrays really are allocated that way.

Edge cases: the second row starts one column later, so the head can span more than one block, and the head loop runs while j < from[R−1] and j < jEnd. A range shorter than a block may be edge-only. A row whose span is empty must not be passed to the kernel.

Beyond this kernel, the pointer type becomes PairRowsFn with a row count, the portable kernel needs the same signature, and the selector function is renamed with it. In computePairs, a row helper pairs row i with i+1 only when both are active, i+1 is still in the range, their ends match, and i+1's start is max(lo, i+2). Otherwise it falls back to one row. The tiled path applies the same logic inside each column tile.

The existing inverseCubesAvx512 check stays meaningful if I call forceFactor with gm = 1 and all lanes kept. The new test should pin down agreement with the scalar reference step within 1e-15. It uses 8200 objects, which is above the tiling threshold, with disabled objects scattered at a stride that hits every offset within a block of eight. It runs both kernels with one and two workers, so that broken pairs, edge passes and tile boundaries are all covered.